The sources do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Short `case` labels are spread over several lines. Long calls are wrapped by hand at different widths, and template headers sit on the same line as the function. Running the formatter over the tree changes many files, so nobody can run it as a check, and reviews fill up with whitespace noise. I want the whole tree to match the agreed style with no change in behaviour. Hand-laid test tables should stay readable as they are.

This simulator source and the headers and tests around it are formatted inconsistently. Trailing comments are sometimes preceded by two spaces, as in `}  // namespace` and `std::vector<std::int64_t> ids;  // one per link`. The `switch` in the reply writer and in `faultedReply` puts each `case A::closeBeforeReply:` body on its own line even when it is a single `return`. `forEachApp` keeps `template <typename F>` on the same line as the function. Several calls such as `takeFault`, `record(...)` and `dictOf(...)` are wrapped well short of the width other lines use. None of this affects behaviour, but it means running the formatter produces a large, noisy change.

The fix is to run the formatter once with the agreed settings across the tree, and nothing else. The settings can be read off the result. Trailing comments take a single space. Consecutive trailing comments align in a column, as in the `DeviceScenario` and `Fault::Action` blocks. Short case labels collapse onto one line. Template declarations break onto their own line. Long lines fill to the column limit before wrapping, so `takeFault`'s parameter list and the `record` call in `serve` get rewrapped. The formatter also writes `struct stat info {};` with a space before the braces. I accept that as its output rather than fighting it.

I could hand-edit only the files that bother me, but that leaves the tree still failing a format check, which is the real point. I could also exclude whole test files, but that loses formatting on everything around the tables.

The one place where mechanical formatting hurts is the hand-laid test tables. Examples are the `WidgetFootprintsTable` cases, the saturating-product cases in `CapacitiesSaturateInsteadOfOverflowing`, and the `DeviceListParsing` cases. There the column layout is deliberate and the formatter would reflow it into something harder to read. I wrap just those initialisers in `// clang-format off` and `// clang-format on`, so the rest of each file still gets formatted. The `defaultMetrics` table in this file and `fullReply` in the metrics test are left to the formatter. It pads them into two aligned columns, which stays readable.

I need to watch for anything that is not pure whitespace. Collapsing `case A::closeMidHeader:` onto one line keeps both the `writeAll` and the `return false` in the same order. `default: break;` and `default: return real;` keep their meaning. The `delayReply` case and the multi-line `closeMidFrame` case remain multi-line, `closeMidFrame` because it does not fit and `delayReply` because it holds an `if`. Re-wrapping `connectReply`'s conditional assignment to `next` keeps the same ternary. Comment text such as "a service drops a peer that sends garbage" stays word for word. The headers' comment edits must not touch the enum values in `Fault::Action`, since tests depend on their names.

For verification, the project should build, and the existing tests should pass with nothing changed in them beyond whitespace and the new on/off markers, because no logic moves. The stronger check is that running the formatter again over the whole tree produces no changes. A CI step doing exactly that would pin this down and keep the style from drifting again. It probably still needs wiring up wherever the build scripts live.